Files in the "Document" category get no tag metadata today. They are handled the same way as web pages, with a placeholder that reads nothing. Users want document properties such as title and author read and shown, the same way music and picture files already have theirs.

The categories() table maps each category name to a factory function. Music gets CMusicInfo, Picture gets CExifInfo and Image gets CIptcInfo. Both Document and WebPage point at make<CNoTagInfo>, and that object (its Clone is defined above) carries no tags. So any file classed as a document shows empty metadata, and the fix belongs in the factory chosen for that category. I am adding a CDocInfo reader in mediainfo/docinfo.h, alongside the other readers. The Document entry will use make<CDocInfo>, which keeps the table-driven dispatch intact instead of special-casing documents somewhere else. WebPage stays on CNoTagInfo because nothing is planned for it.

CDocInfo probably has to follow the same CMediaInfo interface as the other readers, including Clone. It should still return cleanly on an unreadable or unsupported document, the way CNoTagInfo returns empty. It also probably needs registering in the build files. A test should check that a document resolves to a CDocInfo and fills in its fields, and that WebPage still resolves to the no-tag info.